The test fixture that writes the cube project file opens it and writes the bytes without checking that the whole write succeeded. Other tests write fixture files the same way. A short or failed write goes unnoticed, and then a later test fails for a reason that is hard to trace. Fixture writes should fail loudly, at the point where they go wrong.

In this test's setup, the cube project file is built from a QFile. The open is checked with QVERIFY, but the number of bytes written is never looked at, so a short or failed write passes silently. Another test file has its own local writeFile helper that does the same thing, again with no check on write. The shared test header already has readAll beside the image builders, so I am moving writeFile into it as an inline function. It keeps the QVERIFY on open and adds a QCOMPARE of the write result against bytes.size(). One checked helper replaces the two copies.

The header needs QTest included for those macros. QVERIFY and QCOMPARE only return from the function they are in, so a failure inside writeFile stops the helper, not the caller. Qt records the failure, but the caller keeps running. That is probably acceptable in setup code, but it is worth knowing. After the move I will delete the other test's local copy so the name does not clash. Then this fixture calls writeFile with the same INI text as before.